Qt's file dialogs record the folders the user browsed (the last attached picture's, say) in a settings file that every Qt program of the user shares, and that file ends up readable by everyone. A print to a file likewise leaves the entries' text readable by others. Both files should be readable by their owner only, and stay that way after a later rewrite.

This file already holds the private-file helpers, such as writeDirectory and syncDirectory. None of them can take group and other rights away from a file that another component creates or rewrites. QSaveFile, and so QSettings, keeps the existing mode when it rewrites a file. So if the file exists beforehand with owner-only rights, that should carry through. I want one helper that creates the file empty with mode 0600 when it is missing, and otherwise clears the 077 bits while keeping the owner's bits and the contents.

A plain chmod on the path would also act on a pipe or a folder. Instead I open with O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC and no truncation, then fstat and fchmod through the descriptor. A link is followed. A pipe does not block waiting for a reader: with none, opening it fails at once, and with one, it is refused because it is not S_ISREG. A folder fails to open at all. fchmod is skipped when no 077 bit is set. Opening for writing probably fails on a file the owner cannot write, and false is the honest answer there.

The callers are AppDelegate::initialize for the QtProject settings file, which needs its folder created first, and PrintNoteView::print, which stops printing if this fails. Tests should run with umask 0. They should cover a link to a 0754 file that becomes 0700 with its contents kept, a missing file that becomes empty and 0600, and a pipe and a folder that are refused. Another test should check that a non-native dialog's rewrite of the state file leaves it owner-only.